Today the program can only be started in the language and detail-panel state saved in the settings. To check a translation or the details panel from the command line, for example to take screenshots or run a self-check, I have to change the settings through the menus first. I want to choose a language file from the language folder at launch (for example german.lng). Naming a file that does not exist should fail clearly and not fall back silently. I also want to open with the details panel shown, just as View > Language and View > Show Detail do.

Right now main() builds a QCommandLineParser with home, check, shot and checkEdit options. It calls LoadSettings and then loads the language from languageFolder() plus RuntimeSettings().language. Nothing on the command line can change that language or showProperty. The cleanest point to step in is right after LoadSettings and before languagePath is computed. There I can overwrite RuntimeSettings().language and showProperty, so the rest of startup and the main window behave just as if the user had picked these in the View menu. I probably don't need to touch the window code for this. It reads showProperty, and the property tabs now place themselves from that setting and the current edit tab.

For --language I keep only QFileInfo::fileName() of the value, so a path cannot point outside the language folder. I check that name with the same languageFileExists helper that LoadSettings uses. If the file is missing, I print "zel: no language file NAME" to stderr and exit with 2, so it doesn't quietly start in the default language. --detail is a plain flag that sets showProperty to true. A test should pin down the following: an unknown name exits with 2, a name with directory parts resolves to the file in the language folder, and --detail starts with the panel visible.